Reading a single field of a directory database row today means reading the whole row. A column that holds a value megabytes long is read in full even when only its first hundred characters are wanted, and if the end of that value is lost, as on a damaged copy, the row cannot be read at all. The number beside it and the value's own beginning are lost with it. I want the grid and the search to read a value's beginning, and a column on its own, without the rest of its row. Both should work even where the tail of a long value cannot be read.

Right now a keyed select builds a KeyedRows from the row statement, the table count and the rowid list, and every field access goes through read() and the column functions of that one statement. Text is cut to the wanted units only after sqlite3_column_text has already produced the whole value. So a leading read still touches every overflow page of a long value. Any unreadable page in the row, even past the column being asked for, turns into an error or an empty result. The search has no way to read one value by table, column and rowid at all, short of writing its own SELECT.

The cure is to read a column on its own, from its table and row, through a per-value reader. I am building that as SingleValue. For KeyedRows to do that, it must know where each result column comes from. SQLite already tells me this through sqlite3_column_database_name, sqlite3_column_table_name and sqlite3_column_origin_name on the prepared row statement. A helper, originsOf, gathers those into a vector of ColumnOrigin. I keep only columns whose database is "main"; anything attached, or any expression column without an origin, stays with the row read. I could have tried parsing the select's column list myself, but the statement's own metadata is exact and handles aliases and stars for free.

A column maps to a rowid only if its table stands exactly once in the split's FROM list. If the table appears twice (a self join), I cannot tell which instance's rowid belongs to the column. So the search marks that case, and such columns keep table at -1 and fall back to the row. The comparison must use directory::SameName, since names in the FROM list may differ in case from what sqlite reports. The rowid name comes from the connection's rowidName; a table without one also falls back. KeyedRows then needs the connection and these origins passed in, so the constructor call in selectKeyed grows two arguments, and the header must include RowSource.h to see ColumnOrigin.

Separately I'm adding VDatabase::LeadingValue for the search. It takes a table, column, rowid and unit count. It clears the error and fails with SQLITE_MISUSE when nothing is open, and with SQLITE_ERROR "no such table" when the table has no rowid name. Then it tries a SingleValue. A NULL gives an empty string, and numbers come through Number(units). Text or blob comes through Leading. If no handle can be made, or Leading gives nothing, I fall back to an ordinary parameterised SELECT of that column by rowid, with the identifiers quoted by doubling inner quotes. A missing row gives an empty string rather than an error. A negative units count means the whole value, via GetString; otherwise GetLeading.

Edge cases to keep in mind: the origins vector must match sqlite3_column_count so indexing by column is safe. KeyedRows must drop its SingleValue handles before the statements and connection go. A SingleValue that cannot be made should demote its column permanently to row reads.

The test should build a fixture with a short row and a two-million-unit text followed by another column, then wipe the file's last pages. On the second row, GetLeading(100) of Note must still give "Dunn" plus 96 n's, and _IKEY must read "2" and not null. The whole Note and Town must come back empty. The first row must stay whole. LeadingValue must return the same beginning, must match "data" against "DATA" case-insensitively for the number, and must leave ErrNumber at 0.